Today every page is written next to its script, as the script's name plus ".html", and the index always lands in the current directory. Users who convert scripts from several places want the whole result gathered in one folder they choose with -o. The index should sit there too and link to the pages beside it. Nothing may be clobbered along the way: a page must never overwrite a script or a configuration file, and two outputs must never be the same file. A script named twice should be converted once. Mistyped options, missing option values and an empty file list should produce clear messages.

Right now the Run class builds each page path as the script path plus ".html", and finish() writes the index to a fixed "index.html" in the working directory. Each index link comes from the lexically normalised page path, which works because the pages sit relative to where the run started. convertAll loops straight over options.files. Nothing checks what those writes will hit. A script listed twice, or reached once directly and once through a link, is converted twice. Nothing stops a page from landing on an input either.

I want a single output folder, taken from the "o" option into RunSettings. When it is empty, everything behaves as before. I'll put the path rules in two free functions, pagePathFor and indexPathFor, declared in the header so they can be tested alone. With a folder, a page goes in as the script's file name plus ".html", and the index goes in the same folder. Because the index then sits beside the pages, its links must be just the page file name, not the normalised script path. I'm choosing a flat folder over mirroring the scripts' directory tree. Mirroring would need a common root and odd rules for absolute or "../" paths. Flat naming keeps the links simple.

Flat naming has a cost: a/x.txt and b/x.txt both map to DIR/x.txt.html. So before anything is written, I'll plan every output and check the plan as a whole. Checking write by write would fail halfway and leave a partial result. The check has three parts. An existing output that is not a regular file is refused. An output whose dev/inode matches an input is refused. The inputs are the scripts plus the commands and colour files, followed through links. Finally, two outputs must not be one file. An existing file is identified by dev/inode. A file that does not exist yet is identified by its absolute path after weakly_canonical, so links in the directories on the way are resolved. The overwrite and same-file messages end in "nothing written", so the user knows the tree is untouched. Scripts are deduplicated by the same dev/inode identity, falling back to the name for scripts that do not exist. Conversion then still reports those missing ones as it does now.

The folder is created, with its parents, only after the plan passes. If the path exists but is not a directory, that is an error rather than a silent failure later. An explicit -o with an empty value gets its own message. An option given with no value at all probably shows up in the option list's missingValues and is reported before any work starts. The same applies when no script is given: the run prints the usage and a warning, and returns 1 instead of quietly doing nothing. Unknown options get a warning naming the nearest known option. I still need to confirm that OptionList actually exposes unknown and missingValues, and that nearestOption exists with the signature I'm assuming.

Other pieces have to follow. Run::pagePath stops being static because it now reads settings_. The indexPath constant goes away. The help text should probably mention -o, and that still needs a look.

Tests should cover several cases. pagePathFor and indexPathFor, with and without a folder. Two scripts sharing a base name under -o, refused with nothing written. A page that would land on its own script through a symlink. The same script given twice, converted once. -o pointing at a regular file. An -o folder with missing parents being created. Index links under -o being bare file names, while runs without -o keep their old paths and links.